The GUI tests run under GoogleTest but wait on asynchronous conditions with QtTest's retry-with-timeout macros. When such a wait times out, GoogleTest probably never records the failure, so a broken test can pass. Timed-out waits should fail the test and stop it.

This test, and others like it, polls the event loop with QTRY_VERIFY_WITH_TIMEOUT: here it waits for both lists' horizontal scroll bars to reach a maximum above 100, for up to 10000 ms. These macros report through QtTest's own failure machinery and then return. Inside a GoogleTest body, that report probably never reaches GoogleTest, so the test can carry on or pass after a timeout. I want waits that keep the same retry-until-timeout behaviour but fail as a GoogleTest fatal assertion. My plan is a shared support header, tests/support/EventLoopWaits.h, with ASSERT_TRUE_WITHIN for boolean conditions and ASSERT_EQ_WITHIN to replace QTRY_COMPARE_WITH_TIMEOUT. I include it here and swap each wait one for one, keeping the timeouts. Some waits run inside QTimer::singleShot lambdas, for example in the message-box helper and the colour-dialog test. A fatal assertion there returns only from the lambda, which is acceptable because those lambdas return void.

I still need to check every file that uses the QTRY_ forms and convert all of them. The header deserves a test of its own. A condition that never becomes true within the limit must record a GoogleTest failure and return early. A condition that becomes true after some event processing must pass without using the full timeout. The equality form should show both values when it fails.